When a save asks for a country switch and a settings file cannot be given the new country, the save still ends as a success. The configuration is kept, the summary reports that nothing failed, and that file silently keeps the old country. This failure should count. The configuration should be undone as a whole, like any other failed step. The summary and `Wizard.log` should name a country-switch step, listed before the cleaning, with the cause under it. The switch's other errors should stay non-failures, as they are today.

Today `Salva` calls `CambiaNazione` inside the configuration's transaction and ignores whatever it reports. The header says plainly that the country switch handles its own errors and is no failure. After the call, the code only checks `registro_guasto`, and it charges a broken save record to `Passo::kPulizia`. So a settings file that never received the new country is invisible. `riuscito` stays true, the cleaning and the rest run, the transaction commits, and `RiepilogoSalvataggio` prints 1720. The user believes the country changed everywhere when one file still holds the old value.

The cause is that the switch has no channel back to the save for this one error. I need `CambiaNazione` to hand back an optional error string for the settings-file case only. Whether it already returns something usable, or its signature has to change, still needs a look. Its other errors must stay swallowed. I don't want to turn every switch hiccup into a rolled-back configuration, because the contract for those remains the same.

I could charge this failure to `kPulizia`, as the record check already does, and avoid a new step. But the summary would then say the cleaning failed when the cleaning never ran, and the user would look in the wrong place. So I'm adding a `Passo::kCambioNazione` with its own text, 1732 "Cambio della nazione", as `kTestoCambioNazione`. It goes first in the enum, because the summary lists steps in enum order and the switch runs before the cleaning. For the same reason, `registro_guasto` after the switch should name `kCambioNazione` instead of `kPulizia`. `TestoPasso` needs the new case. The text 1732 also has to exist wherever the texts are loaded from, which I still need to check.

The error check comes only after the record check. If the record is already broken, that failure is recorded and I must not add a second one on top. When the record is fine and an error came back, I add a `Fallimento` for `kCambioNazione` with an empty file name and the error as cause. Then I set `riuscito` to false, so the cleaning and later steps don't run and the configuration is undone whole. The cause goes through the existing one-line treatment, so carriage returns and line feeds in it become blanks. The `conn.Begin()` failure stays under `kPulizia`, because that call sits in its own `Esegui` charged to `kPulizia`, before the switch.

Several comments need to follow. The file's opening paragraph should carve out this one case from "the country switch handles its own errors". The `TestoPasso` comment, the step list above `Salva` and the ordering text for `RiepilogoSalvataggio` should each mention 1732 and put it before 1723.

A test should force a settings file that cannot be written and check four things: the summary shows 1721, 1732 is listed first with the cause indented under it, nothing of the configuration is committed, and later steps such as the site row never ran. A second test should make the switch hit one of its other errors and check that the save still ends in 1720. A third should break the save record right after the switch and confirm that the line names 1732 rather than 1723, with no duplicate entry.